The small-items pass's gathering step, which collects the small files and folders from the heaps' folders that are worth comparing again, currently sits as a static on the pass class and takes the heaps object as an argument. It works on the heaps' own folders and on their validation concurrency, so it belongs with the heaps. Callers and tests should ask the heaps for this gathering directly. The pass header should stop owning the key-to-items map type, and the behaviour must stay exactly the same.

At present SmallItemsPass declares ItemsByKey as a map from QString to vectors of FileSystemItem pointers. It also declares getSmallFilesThatNeedToBeCheckedForBetterHeaps as a static that takes a const DuplicatesHeaps&, along with the private helper fillResultDict. The gathering reads only the heaps and the container and follows the heaps' validation concurrency, so making it a const member of DuplicatesHeaps fits better. I am keeping the bodies in SmallItemsPass.cpp so the whole pass still reads in one place. Inside the member, binding a local `heaps` to *this means the body does not need edits.

ItemsByKey has to move into DuplicatesHeaps, and that header has to include map and QString. The header for this pass then includes Results/DuplicatesHeaps.h in place of the forward declaration. It keeps ItemsByKey as an alias of DuplicatesHeaps::ItemsByKey so that dropIfNothingToCompare, getNextKeyForGroups and the tests that name SmallItemsPass::ItemsByKey keep compiling. Once that alias exists, this header no longer needs its own map include. fillResultDict moves as well, as a public static on the heaps, because the gathering calls it and it can no longer be a private member of the pass. Another option was to leave the static here and make it a friend, but that keeps the odd dependency running the wrong way.

The call site in FoldersScanner and the three heaps tests need to switch to the member form. The existing tests are the guard: nothing small changes nothing, only nodes without a copy get unchecked, and pooled validation gives the same result as one thread. They should pass unchanged apart from the call syntax.